When the invoice table FISKALNI cannot be opened at program start, for example because another program keeps it locked, every later load only says the table is not open. The table is never tried again until the program restarts, and the message does not say what to do. Also, this program can keep row locks on FISKALNI while a message box waits for the user, or after a load has ended, so another program loading the same invoices stalls. Loads should retry opening the table and explain the next step, and nothing should stay locked while the user is asked something or once a load is done.

Today `journalTableHooks` opens FISKALNI again only when `fiskalniTable()` returns a table whose `failed()` is set. A table that never opened, so the pointer is null, is left alone. Because of that, one bad moment at startup, such as another program holding the table, makes every load for the rest of the session fail to store invoices. I want the reopen to run when the table is missing or failed, as long as `tablesFolder` is set. Closing the area only makes sense when something is open, so `dbSelect`/`dbCloseArea` run only in that case. After that, `openFiskalniWaiting(true, &why)` runs as it does now, and the previous selection is restored.

The "not open" message should also tell the user what to do. The opener's reason text, `why`, already names a locked table with "JE ZAKLJUCANA", so I can check for that substring. When it is there, I explain that another program holds the table and is not making progress, and that the user should load the file again once that program finishes or closes. For any other cause, the message says to load the file again once the cause is removed. The message still appears once per load, not once per invoice, and the sums are still shown.

The locking problem comes from `msgOutsideBatch`. It only looks up the table when `fiskalniBatch` is on, and then only turns batch writing off. Row locks taken while writing stay held while the modal box waits. Worse, `refusedRow` and the failure path in `PUNI_FISKALNI` call plain `MSG` when no batch is on, so nothing is released at all. I'll add a small helper, `releaseFiskalni`, that turns off batch writing and then calls `unlock()`. Judging by the helper's purpose, `unlock()` probably lets go of the row locks after writing their rows, but I still need to confirm that in the table code. `msgOutsideBatch` will always look the table up, release it, show the message, and turn batching back on only if `fiskalniBatch` is set. Both non-batch failure paths will go through it as well. In batch mode those paths still return false silently, as they do today.

`COMMIT_FISKALNI` currently ends a load with `setWriteBatch(false)` only, so row locks from the last rows can outlive the load. I'll end it with `releaseFiskalni` so nothing is held while the program sits idle. In the same function, the retry loop over `heldInvoices` can take a while when many invoices were refused, since each one may wait the full `kFiskalniPatienceMs`. Calling `store::waitTick()` after each `PUNI_FISKALNI` keeps the window responsive during that loop. This fits with the store's new row-lock waiting and beating: a peer that waits on our row locks sees progress, and we see theirs.

I considered turning batching off permanently for the rest of the load whenever a message appears. I rejected it, because batching exists so the index is let go every few hundred rows rather than after every row. Restoring it after the message keeps that benefit. One edge case is that `msgOutsideBatch` now releases locks even outside a batch. That should be harmless, since the next write locks its row again.

The test `withoutTablesStillShowsSums` should cover the full cycle. It replaces FISKALNI.DBF with a folder so the table cannot be reopened, then loads. It expects exactly one message naming FISKALNI that includes the "ponovo u…" instruction, with the sums and row count unchanged. It then removes the folder and loads again, expecting no messages and a FISKALNI table with `lastRec() > 0`. That proves the retry at load time really stores the journal.